The options file's Language key accepts any number from 0 up to the language count minus one. A number with no catalogue behind it leaves the window in English while the file keeps the bad value. Numeric keys below their minimum are also quietly raised to it. Both cases should be reported as problems, with wording that says what the key accepts.

Today the loader reads Language through `choice` with a range of 0 to `kLanguageCount - 1`. That range includes table numbers the Language menu does not offer. `number` quietly clamps a value below `lowest` up to `lowest`. Neither case reaches the options report, so the user never learns the file holds a value the program ignored or changed. A plain range check cannot express "a language the menu offers", because those numbers are probably not contiguous (the example text is "0, 4, 5"). So I am adding two `OptionAccepted` kinds, AtLeast and Language. Each needs its own report text in `OptionsReportTexts`: `atLeast` takes %1 as the low bound, and `language` takes %1 as the sorted list built from `kMenuLanguages`.

The new texts also need to be translatable, so they go into the language catalogue with translator comments. The Language reader still needs to apply its default when the key is missing. Tests should check several things. A value below `lowest` must be reported as AtLeast and must leave the target unchanged. A Language value that is a whole number but not a menu language must be reported as Language. A non-number must also be reported as Language, not as WholeNumber. Finally, the report must list the language numbers in ascending order, separated by ", ".